Replaying a run currently reads each data file into memory in one piece, with an allocation as large as the file (capped at the size the header states). Large recordings therefore need as much memory as the file itself. I want data files read through a buffer of bounded size instead, with output identical to today. Records that fall across reads, ascii lines of any length, records cut off by the end of the file, filler past the end, and the file offsets printed for illegal records must all behave as if the whole file had been read at once.

Right now `open_data_file` measures the file, allocates `min(entry.size, on_disk)` bytes into `buffer_`, reads it all, and points `reader_` at the full range. Whatever the header states beyond that becomes `missing_`, which reads as filler. Everything downstream assumes the buffer is the whole file. `replay_records` prints offsets for `illegal_record` as `r.cursor() - r.begin()`, `record_length` treats `r.end()` as the end of the file when it looks for a newline, and `next_data_file` closes the file once the cursor reaches the end. Memory use grows with the file, and that is the whole problem.

I'll keep a window in `buffer_` that holds the file's bytes from `window_offset_` on, and track `file_left_` as the bytes of the stated size not yet read. A `refill(keep_from)` step moves the bytes from `keep_from` to the front of the window, reads more in behind them, and re-points the reader's cursor and `record_start` to where those bytes now sit. I don't want to read record by record from the stream, because the rest of the replay is written against `FieldReader` on a contiguous buffer. Sliding the buffer leaves all that parsing untouched.

A binary record is at most 3 + 65535 bytes. So if `next_data_file`, which runs between records, refills whenever fewer than `kAhead` bytes lie ahead of the cursor, every binary record is whole in the window before it is parsed. That check also has to come before the end-of-file test there. Otherwise a file would close just because the window ran dry. Ascii lines have no such bound. In `record_length`, when `memchr` finds no newline, I keep calling `refill(record_start)` and search again until a newline turns up or nothing more is read. When `keep_from` is already at the start of a full window, the window doubles. Only if the line still has no end is it reported as cut off, with the length taken from the window as it now stands, not from the stale `left`.

There are several edge cases. A file might shrink between measuring and reading, so I'll add any shortfall of `gcount()` against the request to `missing_` and set `file_left_` to zero; that way the end still reads as filler. The reader must be pointed at an empty range before the first refill so pointer arithmetic on a null `buffer_` is avoided. I'll also null `record_start` at open, and move it to the start of the window when it lies before `keep_from`. The window capacity starts at `kWindow` (1 << 20) and only ever grows.

Offsets printed for illegal records have to become file offsets. A `file_offset(p)` helper adds `window_offset_` to `p - buffer_.get()`, and both `illegal_record` calls in `replay_records` should use it. I should check any other place that computes a position from `r.begin()`.

Tests should use a file of several megabytes made of markers of varying size, so records straddle refills. In ascii they should also include one marker longer than 3 MiB, whose stored text is its first 255 characters. They should pin down the exact record number and file offset of a trailing illegal record, check there is no "OUT OF SYNC", and spot-check the stored marker texts. A separate binary test should check that a record whose length runs past the end of a file larger than the window is reported as cut off at end of file.